When a command is built, the host sees a plain variable item's reference created before the item itself has been given its kind. A host that records or depends on call order wants each plain or index item to receive its kind first and then the reference it names, followed by its mask and, for index items, the index and info qualifiers. Items that must be looked up, such as array elements and dynamic members, should still be resolved before the item is filled. Please make the order match this and cover both kinds of item in the call-order test.

Today `make_item` handles `Form::Constant` on its own, creating the data item and setting kind 0 and the value. Every other form first builds an `ItemRef`: `resolve_element` for array elements, `resolve_member` for dynamic members, and `make_ref` for everything else. Only then does it create the `DataItem` and call `SetKind(1)`, `SetRef`, `SetMask`, and for index items `SetIndex(kTrue)` and `SetInfo(kTrue)`. For a plain variable the host therefore sees `ItemRef.Init` before `DataItem.Kind(1)`. The existing `HostCallOrderOfOneTransaction` test for `write_polling_address` encodes exactly that order, so it has to be rewritten together with the code.

The cause is that one code path serves two kinds of item whose orders need to differ. For a plain or index variable, making the reference is a simple constructor and should come after the kind. For a looked-up item, resolving calls back into the kernel (`Kernel.GetArray`, `Kernel.GetVariable`, `Variable.Value` in the array case) and has to finish before the item is filled, partly because its result decides whether there is a reference at all.

The obvious shortcut is to hoist `NewDataItem` and `SetKind(1)` above the ref-building switch for every form. That would put the kind ahead of the kernel lookups for array elements and dynamic members too, which is the wrong order for them. So I'm splitting the function by form instead. I'll create the data item up front and switch on the form. Constant keeps its current behaviour. Variable and IndexItem set the kind, then set the reference from `make_ref` directly, then the mask, then the qualifiers for index items. ArrayElement and DynamicMember break out to the existing tail, which resolves first and then sets kind, the reference if there is one, and the mask. I'll list every form explicitly rather than use a `default`, so a new form probably gets flagged by the compiler instead of quietly taking the variable path.

Edge cases. An unresolved looked-up item must still stay in place with no reference, so the `if (ref)` guard stays on that path only. On the plain path `make_ref` is assumed to always return something usable, as it is used unconditionally there. Whether it can ever return null needs a look. The data item is now created before resolution for looked-up items as well. `NewDataItem` does not seem to leave an entry in the log, so that shift is probably not visible there, but it is worth confirming.

The test should pin down both shapes. I'll drive it from a small table of cases, each a command and the expected head of the log, checked inside a `SCOPED_TRACE` loop so a failure names the command. For `write_polling_address`, a helper expands each plain item into kind, `ItemRef.Init`, `DataItem.Ref`, mask and `DataItemList.Add`, keeping the long expectation readable. For `read_member_of_array`, the expectation spells out the index item `varIdx`: kind, init, ref, mask, `DataItem.Index(-1)`, `DataItem.Info(-1)`, add. It then shows the reply's array element resolving through `ItemRef.Init("arrVarParams", 8)` and the kernel lookups before any kind is set.

Since the test now covers more than one transaction shape, I'll rename it to say it checks the first transaction, and add a short comment stating the three ordering rules it protects.